Some of the game screen's element identifiers still carry old Spanish names such as tirada, repetidor, repetidor2, marcador, fortaleza, destreza, percepcion, inteligencia, vidas and monedas, and the exit buttons are norte, sur, izquierda, derecha, subir and bajar. Most of their neighbours already have descriptive English names like ConfirmButton, DiceTotal or MaxLife. The mixed naming makes the game logic, the tests and the plain-text frontend harder to read and keep consistent. Every element should follow the English convention. The words the player sees (exit words, captions, button text) must stay exactly as they are.

The game code refers to on-screen elements through the el:: identifiers. Enter's action set (kEnterActions), the tab order, the reset in newGameStage, the label table in setValueQuietly, and the enable and disable lists in exploringMode and encounterMode all use a mix of English names and leftover Spanish ones. In this file those are tirada for the roll button, repetidor and repetidor2 for the last answer and command, and marcador for the last die. The attribute labels are fortaleza through inteligencia, plus vidas and monedas. The Spanish names don't say what the element is: "repetidor2" gives no hint that it holds the previous command. I want one convention everywhere.

I rename the identifiers to match the captions and roles already in use. That gives RollButton, PreviousAnswer, PreviousCommand and LastDie, and Strength, Dexterity, Perception, Intelligence, Life and Gold. The exits become ExitNorth, ExitSouth, ExitLeft, ExitRight, ExitUp and ExitDown. Only the symbols change. The user-facing strings stay put: the exit words "norte" and the rest in panels::kExits, the "&Tirar" button text, and the tooltips. The labels array in setValueQuietly is indexed by static_cast<int>(c), so its entries must keep the same order as the C enum. I only swap names in place, so the order is preserved.

While touching the plain-text frontend, I see it keeps its own copies of the exit list (exitsInWords) and a private CharacterRow table that repeat the old names. Renaming them twice would just keep the duplication. I'd rather have it use panels::kCharacter and panels::exitsInWords from the shared panels header. That shared table carries slash and maximum columns, so the sheet line can append those whenever they are non-negative, rather than special-casing vidas. One thing still needs a look: the shared kCharacter orders Gold before SkillPoints and Level, while the old tty table listed Level before Gold. The plain sheet's order may therefore shift. The declaration of the el:: enum itself, and anything else that mentions the old names, must be renamed too, or the build breaks. I'd grep the whole project for each old identifier.

The tests should be updated to the new names and still pin the same behaviour. LastDie reads "0" at start and RollButton reads "&Tirar". ExitNorth is enabled and moves the player, while ExitLeft is disabled and ignored. PreviousCommand holds "mirar" after a command. In an encounter, ExitNorth and ConfirmButton are disabled. Since it's a pure rename, the visible texts and enabled states should be identical to before.